Cutting a large file into chunks makes the process hold the whole file in resident memory. The file is memory-mapped and read in parallel, and none of the pages are given back until the mapping goes away. So a multi-gigabyte file costs that many gigabytes of resident set, even though each byte is needed only briefly. Chunking a mapped file should keep memory use bounded by roughly the work in flight, not by the file size. The resulting chunk spans and hashes must stay exactly as they are now.

Today chunk_file maps the file and hands the bytes to collect_chunk_spans. That function splits the data into segments and cuts each one on the oneTBB workers with cut_from, which hashes each span while its bytes are still in the cache. It then joins the segments in file order and hashes whichever spans the join had to re-cut. Every page touched along the way stays resident until the MappedFile is destroyed. For a large file the resident set therefore grows to the whole file, even though each segment's bytes are finished with once its worker is done.

MappedFile now has drop_pages, which uses madvise with MADV_DONTNEED on the pages lying wholly inside a range. Because the mapping is read-only, dropping pages loses nothing: reading them again faults them back in from the file or the page cache. The natural place to let go is the end of cut_from, once a segment [from, until) has been cut and hashed. I would rather not make the chunking code depend on MappedFile, so collect_chunk_spans takes a DoneWith callback with begin and end, defaulting to empty, and chunk_file passes a lambda that calls drop_pages. The single-segment path calls cut_from with the callback too, so small files are released the same way.

The join is the subtle part. When a segment's speculative cuts don't line up with the true cut point, the join re-cuts across bytes whose pages may already have been dropped. The spans produced during the join are hashed in a later parallel pass, which also reads data that might have been released. That is correct, only slower, because the reads fault the pages back in. It does mean DoneWith must promise only that the bytes are "not needed soon", not that they are never read again, and I'll say so in the header and in the comment above the re-hash pass.

The callback runs from several workers at once. DoneWith is documented that way, and drop_pages is safe to call concurrently since each call is a single madvise on a distinct range. Segment boundaries are not page aligned. drop_pages rounds begin up and end down to page boundaries, so a page shared by two segments is never dropped by either call. A segment shorter than a page drops nothing. Because segments never overlap, a page straddling two segment boundaries just stays resident, which is harmless.

I'm also halving kMaxSegment from 8 MiB to 4 MiB. Resident memory now tracks the segments in flight across all workers, so a smaller cap keeps that peak lower. The floor of kMinSegment, and the rule of kChunksPerSegment times the longest chunk, still let large chunk settings force longer segments. The hash_file path gets the same treatment through windowed BLAKE3 hashing, but that is separate from this file.

Tests should pin down that spans and hashes are byte-for-byte unchanged with and without a callback, across several segment lengths. They should also check that the callback's ranges together cover [0, size) exactly once per segment, and that correctness holds when the join has to re-cut across segments whose pages were dropped. Memory behaviour itself is hard to assert portably, so I'd check it by hand rather than in a unit test.